The room's awake path builds every comb and line input in a scratch buffer before writing it into the delay. This costs stack space and an extra pass over each run. Delay writes should be able to compute x times gain plus add as they store, with identical samples, including runs that wrap around the ring's end.

At present RunDelay::writeRun takes finished samples only. Room::awakeRun therefore fills cw and lw with d*combGain+in and s*lineGain+sum/send, and only then copies them into the rings through writeRing. I want a writeRun overload that takes x, a gain and an add array. It should compute x[t]*gain+add[t] straight into the ring, as two loops split at the end of the buffer, and then advance writeIndex masked just as writeRing does. The prefetch of the lines the run after next will write needs to be shared, so I move it out of writeRing into a prefetchRing helper and call it from both places. The means scratch array can also go, because subtracting the mean from q beforehand gives the damping filters the same input.

The new overload is VK_ALSO_AVX2, so it may contract the multiply-add. A test that checks exact equality should therefore compute its expected values in a function built the same way. The test must cover runs that cross the end of a small ring, read back with copyRun.